The internal struct that turns a matched grammar tree into the requirement model is called `JRLParser`, and its header is `parser/jrl_parser.hpp`. It does no parsing: the grammar has already matched the text before any of its functions run. The name misleads anyone reading the streaming sink, the diagnostics or the tests. Shared helpers such as the number, check-text and UTF-8 utilities, the writers and the grammar headers also sit loose or in the wrong place. I want a name that says what the component does and a source layout grouped by purpose. Behaviour must stay the same.

This file holds the static members of `JRLParser`: `parse_file`, `parse_requirement`, `parse_query`, `build_query`, `string_content`, `unquote` and `parse_string`. Most take a `NodeRef` the grammar has already produced, check its `Rule`, and fill `JRLQueryFile`, `JRLRequirement` or `JRLQuery` values in a `ModelArena`. When the rule is not the expected one, the functions return an `internal_fault`. So the work is model building from a finished tree, not parsing, and the type's name and header say otherwise.

The confusion matters because other code calls these functions by name. The streaming `RequirementSink` hands each statement to `parse_requirement`. The warning sink builds call keys through `parse_selector_single`. The fix-placement code re-runs `parse_requirement` to find a priority span. The selector builder calls `build_query`, `string_content` and `unquote`. A reader of any of these would expect a parser entry point. I'll rename the struct to `ModelBuilder` and move its header to `parser/model_builder.hpp`.

I could keep `JRLParser` as an alias, or turn the members into free functions in a namespace. An alias keeps the misleading name alive at every call site. Free functions would change the call shape across several files for no gain, since the static-member grouping works well for the selector file. A plain rename keeps the same functions, signatures and `std::expected` returns, so behaviour does not change.

In this file the rename touches every out-of-line definition. The two places that cite the header, the include and the comment above `parse_file`, also need updating. With the longer name, the `string_content` signature gets too long, so I'll wrap its parameter onto a new line. Continuation lines of the other signatures may need re-indenting too. The include of `number_text.hpp` moves to `text/number_text.hpp` as part of the wider regrouping. Elsewhere, grammar headers go under `language/`, writers under `render/`, and `closest_string` under `suggest/`. The error chain's `render` is probably moving out of the error source too, since that file stops including the number helper. Every includer and caller has to follow in the same step, or the build breaks. That covers the selector builder, the streaming parse, both diagnostics files and the internal test. I still need a search for any remaining `jrl_parser` or `JRLParser` mention, in build files and comments as well as code.

Since nothing observable changes, the existing tests are the pin. The `ParseInternal.UnexpectedNodes` test should call `parse_file` through the new name and still get the same internal error texts for malformed trees. The rest of the suite should pass unchanged, which confirms the move altered no output.